The benchmark's TWaveOut result line in main goes past the column limit that the rest of the test code now keeps to. Bring it within the limit, in the same style the surrounding code is being reformatted to, without changing what the benchmark prints or measures.

The tail of main prints the median rates and the best run for TWaveOut and for a plain write. The TWaveOut printf puts the format string, engineRate, and the best-rate expression (mb divided by the smallest element of engine) all on one line. That line runs past the limit the neighbouring test files are being reflowed to. Those files also get their include order sorted and their fixture members renamed with a trailing underscore. I wrap the call after engineRate and align the continuation under the opening argument, which is how the formatter breaks long call arguments elsewhere.

This is purely a layout change. The format string, the argument order and the arithmetic all stay as they are, so the output text and the values are identical. The plain-write line is about the same length. I'll check it against the limit too rather than assume it fits, and I expect a formatter run to settle both lines. No test needs to change. A build plus one benchmark run is enough to confirm the printed lines still look the same.